The link to the meter now sends its own check commands to confirm that replies really came from the meter. These checks are mixed in with the commands the plugin window sends. The reconnect and live-value tests still read the simulator's full command list and expect only the window's traffic. So exact prefixes such as "SR153*", "SR154*", counts of "SR2*" reads, and the measured length of one poll now include the link's checks and fail or mislead.

The tests should assert on what the window asks the meter, as they did before, without depending on when the link's checks happen.

Today these reconnect tests treat `sim.commands()` as a record of what the plugin window asked for. Several things depend on that:
- The base fixture waits until `writesOf(...)` has at least 150 entries.
- `PluginReconnectLiveValues` counts "SR2*" reads to tell that the ticked value is being polled.
- Two tests expect the first two commands after reconnect to be exactly "SR153*", "SR154*".
- `LiveReadsDoNotPileUpWhileTheMeterIsSilent` measures the gap between the last two "SR2*" entries and uses it as the size of one poll.

All of this was sound while only the window talked to the meter.

The link now inserts its own check commands, going by the `host::AnswerProof` work elsewhere with its `kCheckEvery` span. They land in the same traffic the simulator records. The exact-prefix checks are the most fragile, because a check may come first. The `perPoll` lambda is the next weakest: one check between two "SR2*" reads stretches the gap. Counts of "SR2*" and of writes are probably less affected, since the checks likely are not those commands. Still, I can't rule out a collision without looking at what a check sends. Even if none exists today, counting over the mixed list relies on that staying true by chance.

I see three ways to deal with it. I could add the expected checks into each expected list, but that ties every assertion to how often and when the link checks. That timing is exactly what these tests are not about. I could switch the checks off under test, but then the end-to-end tests would no longer run the real link. Or I could have the simulator stop recording them, but some tests may want the full traffic. The answer-proof test elsewhere compares against `kCheckEvery`, for example. So I'm adding a small shared helper, `testsupport::windowCommands`, in `tests/support/window_commands.h`. It takes the recorded list and returns only the window's commands, in order. Every assertion in this file about what the window asked goes through it.

The filter goes everywhere the command list is read:
- the 150-write wait in the fixture;
- the "SR2*" counts before and after upload, after Connect, and after the register changes;
- the "SR153*"/"SR154*" prefix checks;
- the empty-writes expectation;
- the list used to compute `perPoll`;
- the `reads` count after `clearTraffic`.

`sim.replyCount()` and `frame->SendQueueCount()` stay as they are. They measure link state rather than the window's requests, and I'm not reinterpreting them here. The same filtering has to happen in the other end-to-end files that compare command sequences: the main upload test, the clock/log dispatch test, the awkward-meter tests and the bulk-transfer `received` helper. Otherwise they break the same way.

Edge cases:
- `perPoll` relies on `lastIndexOf` over the filtered list, so the filter must keep order and drop nothing from the window's side.
- `clearTraffic` followed by a filtered count must start from zero as before.
- If a check happened to look like a window read, the filter has to recognise it by what it is rather than by what it looks like. I still need to look at how the checks can be told apart.

A test of the helper should pin down four things. It removes only the link's check commands. It keeps the window's commands in their original order, including repeated reads. It leaves an empty list or a list without checks unchanged. It keeps a write that sits next to a check. The reconnect tests then confirm, with the real link checking, that reconnection still starts with "SR153*", "SR154*", writes nothing, and keeps polling at its pace without a burst.